Converting single-byte code page text through the byte table is slow on some inputs. When the text is mostly bytes that do not stand for themselves, such as a binary file that happens to be named .INI, the conversion searches for a plain run after every such byte, which costs more than looking bytes up. Appending to a string also makes a call for every byte or run. Reports and pages read back large settings texts this way, so conversion should stay fast on any input. Plain text must stay fast too, and the output must not change.

Today `Write` and `Append` both go through `Walk`. It calls `EndOfAsIs` to find the next run of printable ASCII that stands for itself, hands that run over, then hands over one entry for the single byte that ends it, and starts a new search. On mostly non-plain text every byte therefore costs a run search that finds nothing. `Append` adds its own overhead: it reserves only `bytes.size()` and then calls `out.append` once per run and once per entry.

I'll drop `Walk` and make `Write` adaptive. After each plain run it looks up a block of the following bytes in `entries_`, whatever they are, each with one fixed-size `memcpy` of the entry, advancing by `entry.length`. The table maps every byte, so plain bytes caught inside a block still come out right. The block size starts short and doubles, up to a cap, while the runs found are shorter than the shortest block. After a long run it drops back to the short size, so mostly plain text still gets bulk copies. `Append` then becomes a wrapper around `Write`. I won't size the output for the whole text up front, because `Room` is `bytes * longest_` plus slack, and zero-filling that for a whole text would cost several times its size. Instead `Append` works in fixed blocks: it resizes `out` by `Room(block.size())`, writes, and shrinks back to the returned end. The slack of `sizeof(Entry::bytes)` in `Room` covers the overshoot from the last fixed-size store. The header comment on `Write` should then say it does one lookup and one store per byte and copies plain runs at once.

Tests should check that the output equals a per-byte mapping for several kinds of input: all plain, all non-plain, and alternating bytes. They should cover runs just under and just over the shortest block length, and input longer than one append block that has multi-byte entries at the block seams. They should also check that appending keeps what `out` already held, and that empty input adds nothing.